When the update server answers "304 Not Modified" for the checksum file or the package during an app update download, the updater logs a critical message but then reports it as a failed appcast check. Code waiting for the download to finish never hears back and hangs. A 304 should always count as a server error, and it should be reported on whichever channel the caller is waiting on. Appcast requests should fail the check; package and checksum requests should fail the download. The updater should be left idle afterwards.

Today `AppUpdater::onDownloadUnnecessary` treats three URLs the same: the appcast JSON, the checksum URL and the package URL. For any of them it logs the critical "Got a DownloadUnnecessary from Downloader…" line, emits `fireAppcastCheckFinished(false, Network_Other_Error)` and only then clears the downloader connection. That fits the appcast case. But once `downloadUpdate()` is running, the caller is waiting for `fireAppDownloadFinished`, so an unexpected 304 on the checksum or package gets reported as a failed appcast check and the download never finishes. We never send conditional requests for updates, so a 304 here is always the server's fault.

I'll flip the guard into an early return for unrelated URLs and keep a flag for whether the URL is the appcast. The critical log stays for all three. I'll clear the downloader connection before emitting, so a slot reacting to the signal sees a finished updater. Then I emit the appcast signal for the appcast URL and `fireAppDownloadFinished(Network_Other_Error)` for the other two. That matches how `onDownloadFailed` probably reports download errors, so listeners need no special case. I could add a new signal instead, but then every consumer would have to learn it.

The test should run one row per resource: the version info, the checksum file and the package. For package rows, the appcast check must pass before the download starts. Each row should check three things. Exactly one result arrives, matching "appcast false Network_Other_Error" or "download Network_Other_Error". The captured log contains the critical message. `getDownloadType()` ends up as `DownloadType::NONE`, which I expect clearing the connection to reset, though I still need to confirm that. The server's status must go back to 200 so later tests are not affected.